The sinks that pass unpacked bytes on to a part buffer or to an output stream are memory streams whose writes store nothing. They still accept reads, seeks and resizes, and their position and size ignore what was written. I want a write-only stream whose position and size count the bytes passed on, and which raises on any other seek or resize.

Today TPartSink and TOutputSink derive from TMemoryStream and only override Write. Everything else is the memory stream's own. Its position and size probably stay at nothing however much is written, a read returns whatever that empty buffer holds, and a seek or resize appears to succeed. Anything unpacking into these sinks that checks Position or Size gets a wrong answer. TPartSink also returns whatever target_->Write managed, so a short write passes silently as a smaller count.

Patching each sink would repeat this logic in both. Instead I'll add one base class with a final Write that calls a protected PassOn, which must take every byte or throw, and only then adds count to written_. Subclasses cannot break the count that way, and TPartSink switches to WriteBuffer so a short write raises. Read returns 0. Seek accepts only the current spot: offset written_ from Beginning, or 0 otherwise, which covers Current and End since the size equals what was written. SetSize accepts only written_. Anything else throws EStreamError. Tests should pin down that Position follows the bytes written, that other seeks and resizes throw, that Read returns 0, and that a throwing PassOn leaves the count unchanged.